The soak test misses one rule and is unreliable in several ways. It never checks that a field entered by Tab or by a click has all its text selected, so typing replaces it. Its length check raises a false failure when undo, or typing, brings back a long result the program wrote. It loses track of focus-outs when focus moves nest. It ignores a window that fails to become active again. On a long run, consecutive seeds give both locale rows the same actions. The test should cover the missing rule and report only real faults.

Today the Session keeps a single optional FocusOut, the last field that lost focus and why, and check_leave expects it to name the field the focus just left. That breaks when focus moves nest. Leaving one field can disable the field being entered, which starts a second move before the first is checked, and the one slot then names the wrong field. The result is a false "left without a focus-out event" failure. I will keep a map from Field to the pending reason instead. The event filter stores into it, and check_leave finds and erases the entry for the field it is checking, so each field's focus-out waits for its own check.

The new rule is that a field entered by Tab or by a click selects everything it holds. In the event filter I will note a FocusIn on one of our fields whose reason leaves_within_window accepts, as m_entered. I reset it at the start of each action. In check_action, if the focused field is still the one entered, I count it in a new entries_checked counter and require selectedText() to equal text(). An empty field passes trivially. A field entered and then left within the same action is skipped, because focus is no longer there. The summary line should report entries next to leaves.

The length check fails when typing, paste or undo makes a field longer than its max_length and longer than before. The program may show a long result, and the validator is also changing now: the program passes its text through show_text, and undo may bring that text back. So a field can legitimately return to the long text the program last wrote. After each action I will record every field's text in m_program_written, except the field that received the key when sends_key_to_field holds, because that field holds the user's edit. The length check then skips the case where the result equals that recorded text. Typing one character past a long result still fails. The new field-behaviour test that clicks into Text4, presses End and types "123" pins down the same behaviour from the other side.

Reactivating the window after a message box currently ignores what qWaitForWindowActive returns. Later actions would then run with no focus and prove little. I will fold the two calls into reactivate(), which adds "the window did not become active again" to the failures. Both focus() and the message-box path will use it.

The action weights, the typed characters, the paste generator and the predicates is_window_shortcut, sends_key_to_field and types_into_field move into a shared soak_actions.h, where soak::ActionStream offers below, next_action, next_character and next_paste. They can probably then be tested or reused on their own. I will not rewrite the drawing inline with a fresh generator, because replays must keep producing the same stream from a given seed. The Session's calls to pick just become calls on m_stream.

Finally, the de_DE row's seed offset is 1. Since each row's seed probably comes from the base seed plus this offset, a run over consecutive base seeds has de_DE at seed s repeat en_US at seed s+1. Moving the offset to 1000003 keeps the two rows' streams apart across any realistic range of base seeds.